Inputs larger than the lane input limit are digested one at a time, each as a single stream. On a directory of many medium and large files, this leaves the vector lanes idle for most of the work. I want larger inputs digested side by side in the lanes as well. Each should be read a window at a time, and a stream that ends should make room for the next input. The digests must match the one-shot digests exactly, on every kernel and instruction-set level. The lanes should only be used where enough streams make them pay.

Today the lane manager works on whole jobs. `runLanes` takes an array of `LaneJob`s, each with its data and size already in memory. Every `Lane` walks its job's whole blocks in place and then a tail that `setUpTail` builds from `job.data` and `job.size`. That suits the small inputs the worker reads one after another into its buffer. It cannot serve a large input read in windows, because the manager expects all of the input at once and keeps nothing between calls except inside a single run. So the pipeline sends everything above `laneInputLimit` through one stream at a time.

What I need is a lane state that outlives a call and is fed piece by piece. That is a `LaneStreams` object the caller starts for an algorithm. Each slot reports a status: free, hungry, or ended. The caller adds an input of a known size to a free slot, feeds windows to a hungry one, takes the digest from an ended one, and calls `run` to advance all the lanes. `setUpTail` then has to build the tail from the rest that lies at the end of the last window, with the total size passed in separately, rather than from a job. That is why its signature changes to take a data pointer, the rest and the size.

I could have kept `runLanes` and given it an input in windows by calling it once per window. But a lane's chaining state has to carry across windows, and inputs of different lengths end at different times. The caller therefore has to own the scheduling, with the manager holding the state. Choosing the kernel also belongs to setup. `start(algorithm, expected)` picks one for that many streams, and `startWith(path)` forces a given kernel so each one can be tested alone, the portable one included.

For the tests, a helper feeds every input as a worker would. Each window is a random number of whole blocks, between 1 and 40, and the last window is whatever remains of the input. A slot that ends is taken and refilled in the same pass. The block size is 128 for the 64-bit algorithms (those with `choice64`) and 64 for the others, so every window but the last is block-aligned. The tail's rest therefore always lies in the final window, which is the case `setUpTail` now depends on. I need `<algorithm>` for the `std::min` that trims the final window. The random generator is seeded, so a failure can be reproduced.

The main test covers every ISA level that can be forced. For each algorithm it starts streams expecting 16, 5 and 1. This should exercise the dispatch moving the last inputs to fewer lanes or running them on their own. If `start` refuses a setup, that case is skipped. The test then runs the wide kernel, the narrow kernel and a portable kernel alone, and compares everything against the one-shot digests. A second test pins the refusal rules. `LaneAlgorithm::none` never starts. A wide kernel's worth of streams for md5 starts, and the capacity equals that kernel's lane count. A single stream is refused, so the caller digests it on its own. The second test is skipped where the processor has no md5 lanes.

Other parts have to follow. The pipeline must hold larger inputs open and read them at an offset, which changes the `readInput` callback signature in the pipeline tests. It must refuse an input that changed between windows, which needs its own pipeline test. The existing mapped-page test probably has to move to an engine without lanes, since lane engines would no longer map those inputs.